The start screen's copy and delete operations (starting a copy, choosing its target slot, clicking in the project list, and deleting a project's data) read the application state through the global accessor `core::state()` inside their bodies. They hide that dependency, and a test or a caller has no way to see or supply the state they work on. Each of these operations should take the state as an explicit argument, like other start-screen functions are moving to. The tests and the benchmark that use these operations need to go on working with that signature.

Right now `KojiCopy_Start` takes the row and the copy state, and then fetches `core::AppState` from `core::state()` to read `store.DataPath` and the project lists. `KojiCopy_Target` also reads `core::state().store.DataPath` for the target path. The file-local `rescan` helper does the same when it reopens the data path through `SijiDrvSiageFile_Open`. `KojiList_Click` and `KojiData_Delete` do not touch the state themselves. They reach it through the target call and through the rescan. So every entry point in this group depends on the global state, but none of the signatures shows it.

I want the state passed in. I'll add a `const core::AppState&` parameter in first position to `KojiCopy_Start`, `KojiCopy_Target`, `KojiList_Click` and `KojiData_Delete`. I'll also pass it into `rescan`, so `rescan` no longer reaches for the global. A const reference fits because these functions read `DataPath` and the project lists and do not write `AppState` directly. I could take only the data path string instead, but `KojiCopy_Start` also reads `projects.KojiDayList` and friends for the marker. Taking the whole state keeps one consistent shape, and it matches what the form code is already doing with `KojiOk_Click`, `KojiName_Commit`, `KojiCaption` and `KojiEntry_CanEscape`. In the header a forward declaration of `core::AppState` in namespace `core` is enough, because only references appear there.

There is one thing to watch. Some work still depends on global state outside these functions. `KojiSlot_Folder` and `KojiSlot_InUse` take no state argument, and `SijiDrvSiageFile_Open` rebuilds the list somewhere. If I pass a different `AppState` than the global one, those helpers would still consult the global. For now every caller passes `core::state()`, so behaviour does not change. Threading the state further into the slot helpers is a later step and still needs a look. I should also keep the row checks exactly as they are: `row < 1 || row > kKojiSlots` returns `NotInCopyMode`, and a taken slot returns `SlotTaken`.

Callers that need the new argument include the form's click handlers for copy, list click and delete, which should pass `core::state()`. The benchmark's `BM_ProjectCopy` also calls start and target directly, and `BM_MasterSetCopyOnOpening` uses `KojiOk_Click` with the state as well. I'll need to search for any other caller in the project.

The copy/delete test fixture calls these functions in every case, so each call gains `core::state()` as its first argument. The assertions stay the same because behaviour should not change. Those cases already cover what matters. A copy lands in the clicked empty slot with the marker name and date intact. A taken slot keeps copy mode and only enables the buttons. A selection of several rows disables the buttons. A vanished source reports failure, with the cause under its message, and leaves nothing behind. A long name is cut to the limit. Delete asks twice, and cancelling either question keeps the project. Delete refuses folders that escape through `..`. A cancelled delete leaves a pending copy's source usable.

If those tests pass unchanged apart from the extra argument, the refactor has kept behaviour. A later test could pass a separately built state once the slot helpers take it too. For now, pinning identical outcomes with the explicit `core::state()` argument is the right check.